rovi-tool passes every command-line word it does not recognise on to Qt, and Qt silently ignores what it does not know. A mistyped option therefore starts the tool as though nothing had been typed, with no warning. Unknown options should be rejected with a clear message that points to --help, while Qt's own options (such as -platform or -style, with their values) keep working. We also want a --demo option that starts the tool against a simulated reader in a throwaway folder, for trying it out without hardware. Both options need to be listed in --help.

ParseToolArguments walks the argument vector. It sets flags on ToolStart for the options it knows, such as in_data_folder, and skips over everything else with a comment saying Qt will handle it. Because QApplication ignores words it does not recognise, a misspelled option produces no complaint at all. To fix that, I cannot simply reject every unknown word, because Qt's own options still arrive in the same vector. I have to recognise them myself. I keep two tables. One lists the Qt options that take a value (-platform, -style, -stylesheet, -qwindowgeometry and so on). The other lists the ones that stand alone (-reverse, -sync, -nograb …). A small helper returns an optional<bool>: empty when the word is not a Qt option, otherwise whether a separate value word follows it.

A few edge cases matter. Qt accepts both -style and --style, so I strip one leading dash when I see two. Values can be given as -style=fusion, so I cut the name at '=' and report that no further word is consumed in that case. When a value-taking option is followed by a separate value, I skip that value with ++i so it is not itself rejected as unknown. If such an option is the last word, the skip just ends the loop. Anything still unmatched sets start.error to "rovi-tool: unknown option '…' (rovi-tool --help lists the options)" and returns right away. The caller probably needs to print that error and exit, which I still have to check.

--demo only sets start.demo here, and the help text describes it. Spawning reader-sim in a scratch folder and tearing both down when the window closes belongs elsewhere, together with ToolStart gaining the field. Tests should pin down several things: an unknown word gives an error; "-platform offscreen" and "--style=fusion" parse cleanly; the value after -style is not mistaken for an option; --demo sets demo.